The conversion code lives in the global namespace. That includes the progress record, its status values, the error type, the shared process pointer and the functions that create and destroy it. Every caller reaches these names unqualified, so it is unclear where they come from, and they can collide with other global names. The project wants the conversion API grouped under its own namespace, the way platform facilities already are. This command-line conversion runner should build and behave exactly as before: same output lines, same exit codes, same time-limit handling.

Today this runner uses ConvertProgress, ConvertError, createConvertProcess, destroyConvertProcess and the convertProcess pointer with no qualifier. It builds a Mailbox of progress records that counts intermediate records and keeps the final one in an optional. It fills in the process fields from the arguments, runs the process, reports a thrown error with exit code 2, waits on the event loop if no end record has arrived, then kills and destroys the process. Once the conversion declarations move into the convert namespace, none of those unqualified names resolve here. The file stops compiling until each one is qualified.

I will write convert:: explicitly at each use rather than add a using-directive at the top. A using-directive would undo the point of the move and hide where the names come from. It would also be inconsistent with the other callers I am updating, such as the download request code and the tests, which qualify each use. The enum comparison for the exit code also needs qualifying, as convert::ConvertProgress::Status::Ok. The platform:: calls already follow this pattern and stay as they are. The logic itself does not change: the elapsed-empty check, the time limit, kill(0) and the printed record count.

The other users have to change at the same time: the process tests, the download request handler and the download window tests. MainWindow probably moves into an app namespace in the same pass, so anything else that names it still needs a look. The existing tests cover the behaviour once they build again. What matters is that the runner still exits 0 on an Ok status, 1 on any other status and 2 when run throws.